Converting a recording whose picture changes size partway through, such as a programme change from 4:3 to 16:9 or joined camera clips, does not work properly today. Every output family (WMV, AVI, MP4, 3GP, FLV, MPEG-1, RealMedia) should convert such a file whole, to its end, at the size it opened with. Each part should keep its own shape, with the other shape shown between black bars. Separately, a source whose pixels are very wide or very tall can ask for a frame larger than MPEG-1 can describe, and the encoder refuses it. Such a frame should be fitted within the bound, in the same shape.

Today `BuildFilterGraph` describes the `buffer` source from the decoder's opening `width`, `height` and `pix_fmt`, and works out the bands and the picture box from those same numbers. In the non-filtered path, `CropAndScale` runs `sws_scale` with a context set up once, for `AOst.resample_height` rows. Both assume the first picture's size holds for the whole stream. When the source switches from 320x240 to 640x360, the next frame no longer matches what the graph or the scaler was made for. The conversion then probably fails, stops early, or distorts the picture.

Reopening the encoder at the new size is not an option, since the output was opened with a frame size and most containers cannot change it midway. Stretching the new picture to fill the frame would distort it. So I keep the output frame and rebuild the graph whenever a decoded picture's size or format differs from what the graph's input link takes; a small `GraphTakes` check compares the link with the frame. `BuildFilterGraph` then takes the picture and describes the source from it. The pixel shape still comes from the decoder. The picture box is recomputed with `FittedPictureBox` inside the encoder's frame, with the aspect inverted when the orientation swaps sides. When the picture returns to the original size, I reuse `first_picture_box` so the opening parts come out exactly as before. The scaler path needs the same treatment. For that I pull the plane-offset arithmetic out of `CropView` into a helper, so the scaled picture can probably be placed inside its box in `pict_tmp`. That scaler work still needs a careful look.

For the extreme pixel case, `MeaningfulPixelAspect` accepts shapes up to 8:1 or 1:8. A 720x576 picture with 8:1 pixels grown to square pixels goes far past MPEG-1's 4095 limit. In `SetupVideoEncoding`, only when the size comes from the input, I fit the width and height within `LargestFrame` for the codec, then round down, and set the picture box to the whole frame. Clamping each side on its own would be simpler but would change the shape, which is the point of growing the frame. A size the user set explicitly is left alone.

Edge cases to watch: a format change without a size change must also trigger the rebuild. The 3GP output runs at 12 pictures a second, so it can end up to a picture short of the source's end. Small frames blur the bar edges by a few pixels. RealMedia, opened on a 16:9 source, already frames its first 4:3 picture between bars in a 4:3 frame.

The first test writes two resizing clips, 4:3→16:9→4:3 and the reverse, each part one second long. It converts each to all seven families in one run, and recovers the source from the task index divided by the number of targets. It expects no failure and a last timestamp within 0.1 s of the clip's end. It checks that the middle picture of each part has that part's shape within 5%.

The second test first copies the 720x576 bars into MP4 with display aspects of 10:1 and 5:32, which means 8:1 and 1:8 pixels. It then converts those files to MPEG-1. It checks that both sides stay at or under 4095, that the longer side reaches at least 4094 so the frame is fitted rather than cut down, and that the shown shape matches within 2%.